Today the bridge to the proxy service hands over an answer only once the whole packet has arrived, been checked and been inflated. For a large SELECT this means the full compressed body and the full text sit in memory before any row can be read or written. Callers such as qbsql want to take the inflated text piece by piece as the packet arrives. The answer codes, the package-size bound and staying in step on the connection must work exactly as they do for a whole reading. Nothing may count as good until the sum and the inflation have both succeeded.

At present ReceivePackage collects the body into a string. ReceiveBody appends each chunk it reads from the socket, and only after the length line, the body and the trailer have all been checked is the body inflated and converted into the caller's text. I want a second path that passes each piece of the body to a sink as it arrives. Both readings should share everything up to the end of the body. So I am making ReceiveBody take a PieceSink instead of a string, and moving the length and trailer work into a ReceiveChecked that keeps a running ByteSum while forwarding pieces. The whole reading then just appends to a local string and inflates as before.

For the streamed reading I feed the pieces into a StreamInflater bounded by maxPackageSize_. The inflater hands the caller raw text as it comes out. I could have let a failing taker, such as a writer that throws, abort the receive. But that would leave the rest of the packet unread on the socket and push the connection out of step. Instead I record the failure, stop calling the taker, and keep draining the packet. Its result then counts as a body that does not inflate. The result mapping is shared in Inflated: a failed inflation gives the decompress-failed code, empty text keeps the timed-out code, and only a good answer clears outOfStep_.

The key edge case is that the caller sees pieces before the answer can be judged. A wrong sum (-5) or a body whose end does not inflate (-4) is found only after text has been handed out. Callers have to buffer or discard on a bad code themselves. The qbsql side probably needs to withhold its output in those cases, and a test there already expects nothing printed for either failure. In this test file I express that contract in a small Receive helper. It collects the streamed pieces and assigns them to the caller's text only when the code is 0, so "untouched" survives a failure just as it does with ReceivePackage.

For tests, the existing receive cases become a Combine with a bool, so every case runs both whole and streamed. The names get a "Whole" or "Streamed" suffix to stay unique. The split test loops over both modes as well. I use SCOPED_TRACE so a failure shows which mode and cut caused it, instead of tagging each expectation by hand. That covers cuts inside the length line, between the terminator bytes, and inside the body, where the inflater is fed partial deflate data.

I also want a test for the bound in the streamed path. The peer sends a 3 MiB body of one repeated byte, then a second small packet. The bound is set to one byte less than the body. The streamed receive must return -4, and the sink must have seen fewer bytes than the full text, which shows the inflater stops at the bound and does not pass on everything. The next receive must then read "next" with code 0. That pins down the contract that a failed packet is still drained to its end.

Other things that need a look: the header for the new method and the PieceSink type, the StreamInflater API (Feed, Finish, TextSize), and that ByteSum summed piece by piece equals the sum over the whole body for the trailer check. The whole-reading path now converts inside the ZlibDecompressTo callback, so I should confirm the existing conversion tests still pass.